The lookup drop-down sometimes lets users edit cells in its list. This seems to happen when the editor has no list view assigned, or after the view is cleared. The drop-down should only ever list rows and never start an editor, whatever view is set.

In createPopup, the grid gets NoEditTriggers once, when it is first built. Afterwards, m_grid->setView(view) runs whenever the view differs. NoEditTriggers is re-applied only when both view and m_grid->view() are non-null. A list view probably pushes its own options onto the table, and switching back to no view probably restores the table's defaults. Either way, the null-view path never gets NoEditTriggers back, so the popup becomes editable.

The fix is to set NoEditTriggers on m_grid->table() every time, after the view is synced, with no condition. This makes the setting at creation redundant, so I drop it and keep one place that owns the rule. I still need to check that nothing later in popup setup changes the edit triggers again.

A test should cover three cases. It should open the popup with a view, then with the view cleared, and also with no view at all. In each case the table's editTriggers should be NoEditTriggers.